The B-tree index code wraps declarations, definitions, calls and conditions at a narrower width than the project's formatting now uses. As a result, signatures like Search and InsertAtSpot are split across lines even where they would fit on one. Reformat the header and its companion sources to the wider line limit so that they match the formatter's output. Behaviour must not change.

Today the TZIDBTree header breaks the Search declaration after the key parameter and the InsertAtSpot declaration after ref. The matching definitions in the tree, leaf controller and node controller sources are wrapped the same way. So are several one-statement ifs and BinarySearch calls. At the wider column limit, most of these fit on one line. The rest break later, for example InsertAtSpot now breaks before `TZIDKeyPath& path`. Running the formatter over the whole group of files keeps them consistent, which is better than touching only the header and leaving definitions that disagree with their declarations.

This is whitespace only. The parameter names, types, order and the comments stay exactly as they are, so callers and the ABI are untouched. The condition in InsertAtSpot keeps every comparison, including `spot.LeafEntryNo < 0`, and is only rewrapped. I need to check that no line goes past the new limit, and that the formatter is idempotent on these files. No new test is warranted. The existing B-tree tests should simply pass unchanged, and a format check in CI would catch any drift.